Sample graphs draw error bars, the step to a prediction, and prediction diamonds as ordinary lines. Each line gets the graph's rotating colour and point markers at every vertex, so the plots are noisy and hard to read. A drawer needs a way to draw a line without markers and in a colour it chooses. Graphs that draw every line alike should keep working as they do now.

Today the point store keeps only the lines themselves. Painting colours each line by its index through lineColor and puts a marker at every point. The CurveGraph interface has no way to say how the next lines should look. I'll give the store a current look, and each line records that look when it is created. That happens in MoveTo when a line starts, in setShape, and in appendLine. The recorded looks have to stay parallel to lines_, so deletepoint has to erase the matching look when an emptied line is dropped. Clear empties the looks and also resets the current look to the default, so a new drawing doesn't inherit the last look. Keeping the look per line, rather than reading a single current value at paint time, is what lets error bars and diamonds sit on one graph with different looks. The interface method gets an empty default body, so graphs that don't care need no change.

setShape is an undo or redo. It stamps every restored line with whatever look is current, so the looks of lines from before the undo are not brought back. That probably needs a look. Bar mode keeps drawing its first marker whatever the look says. A test should check that a look set before drawing sticks to the lines that follow, that deleting a line's last point keeps the looks lined up with lines_, and that Clear restores the defaults.